When tuning detection bounds on a very large image, the histograms in the control panel are redrawn from every pixel each time a bound moves. The counts of pixels that pass the other channels' tests get recomputed over the whole image on each change, and on big images this makes dragging a slider feel sluggish. The cost of redrawing should stay roughly the same whatever the image size. Small images should still be counted exactly. Large images may be sampled as long as the sample covers the image evenly. The panel draws histograms only about 270 pixels wide, so exact counts add nothing.

Right now, countRows walks every row of the HLS image, from 0 to hls.rows. Each worker tallies into its own Tally, then merges into the total under a mutex. If the pool has more than one thread and splitsBetweenThreads says the image is big enough, workers.shareRows splits the rows among the threads. channelCounts is cached in wholeImageCounts_, so it runs once. countsPassingOthers runs again in drawHistograms every time the bounds change. Its cost grows with the pixel count, which is why large images make the panel lag.

The histograms are small: kHistogramWidth is 270 by kHistogramHeight 52. Both sets of counts only feed these plots, so a fair sample of rows gives the same picture. I will add a rowStep to countRows and to both public counting functions, defaulting to 1 so existing callers keep their exact counts. countRows then works over taken = ceil(rows / rowStep) logical rows and maps index i to row i * rowStep. That keeps the split across threads simple, because shareRows and splitsBetweenThreads receive the sampled size, {hls.cols, taken}, in place of the full image size. I am choosing whole rows over a pixel stride within each row on purpose. The row kernels stay the same: the two-pixels-at-once loop in channelCounts and the x & 1 tally split in countsPassingOthers are untouched, and rows stay contiguous in memory.

The step itself comes from histogramRowStep(size), which works out ceil(pixels / 2,000,000) and floors it at 1. I do the multiplication in int64 so that width × height cannot overflow int on very large images. Anything up to about two million pixels gets step 1 and is counted exactly. Above that, the number of rows sampled shrinks so the pixels counted stay around that budget. I keep the budget as a named constant, kHistogramPixels. The last sampled row is (taken − 1) × rowStep, which is at most rows − 1, so the pointer never runs past the image. The step never exceeds the row count unless an image has more than two million pixels per row. Even then taken is 1 and only row 0 is read, which is acceptable. I assert rowStep >= 1 so that a zero step cannot divide by zero or loop on row 0.

In TuningSession::drawHistograms, one rowStep has to be computed and passed to both channelCounts and countsPassingOthers. Both sets of counts are drawn together, one over the other, so they must come from the same rows or the scales won't match. The histogram size constants also move into the shared histogram header, so the panel's slider width and the histogram width share one definition. The header comments need to describe the row sampling too.

Tests should check three things. histogramRowStep returns 1 for small and exactly two-million-pixel images and the expected ceiling just above that. With rowStep 1, both counters give the same results as before. With rowStep greater than 1, the counts equal a manual tally over rows 0, rowStep, 2·rowStep and so on, including when rows is not a multiple of the step, with both a single-thread pool and a multi-thread pool.